A splash page in the intro settings can ask for an absurd time, for example twenty-odd digits of frames, and a page that cannot be skipped then holds the game in the intro for good. A page's time should be capped at about a minute. The cap should be noted in the trace. A negative time should not break anything.

Today _read_introsettings reads a page's time with std::atoi. An out-of-range number of digits is then undefined behaviour or some huge count. A negative value goes into _frames unchanged. Combined with skip=False, a single bad line keeps the game on one page with no way out. That breaks the promise that broken configurations never keep the game in the intro. I want one small helper that parses with strtoll, so overflow saturates instead of wrapping. It clamps below at zero and above at a new limit of a minute at 40 frames a second. When it cuts a value, it writes a trace line that names the page and the value asked for. Clamping when the page is read is simpler than checking at every frame count.

The test should run a two-page file. The first page has a 23-digit time and skip=False, and its frames should equal the maximum. The trace should contain "splash page 1 asks for". The second page has time=-5 and should end up with INTRO_DEFAULT_FRAMES. That clamps to zero at parse time, and other code probably turns it into the default, so the test should pin down the default.